When connecting to a sensor over Modbus fails, the user gets only a generic "not connected" message. It never says why. The cause might be a refused TCP connection, a serial port that would not open, a service adapter that never got ready, a sensor that did not answer, or some other error. The failure message should carry the actual reason on the line under the familiar sentence, so users can fix the problem themselves instead of guessing.

Right now CommonModbus::connect returns only a bool. On failure it logs a severe message: it logs "WordOrder is null", or in its catch block it logs errorText(e). None of that reaches the code that builds the user's failure text. The low-level clients now keep a reason in m_connectError after a failed connect(), and ConnectionProcedure asks the service for connectError(). So CommonModbus has to hold its own reason and answer it through an override of connectError().

I clear the field at the start of every connect, so a stale reason never leaks into a later attempt. When client->connect() fails, I copy the client's reason. That is the most specific one available, such as the socket's error string. Later fallbacks are set only if the field is still empty, which keeps the earlier and more precise cause. The exception is the service adapter: if its sequence fails, that failure is itself the reason, so I set it outright. A missing word order gets "The sensor did not answer." Any caught exception supplies its text.

A test should check several things. A refused TCP connect should put the socket's reason in the failure text. A missing word order should give the "did not answer" line. A successful connect after a failed one should leave connectError() empty.